The hyperlink dialog ("Enter URL for Selected Text") locks the main window while it is open, but that lock is not reliably lifted. The dialog only re-enables the main window on some ways of hiding it, so the main window can stay dead after the dialog goes. The About and Config dialogs have the same kind of problem. Whatever way the dialog closes (Ok, Cancel, Escape, the frame), the main window should work again. The frame should also offer only the close button and system menu, without extra buttons added by the desktop.

Right now `ShowFor` calls `setEnabled(false)` on the main window. The only way back is `hideEvent`, which re-enables it only when the hide is not spontaneous. The lock is also tied to `ShowFor` alone, and the release is tied to a hide-event override that each dialog writes its own way. `TAbout` has the same hide-event logic, and `TConfig` uses `closeEvent` instead, which misses hides that never go through a close. Three copies with three sets of edge cases is why the main window can be left disabled.

I'd rather not patch the spontaneous check in each dialog. I'll put the lock and release in one helper from ui/DialogLock.h, `LockWhileShown(dialog, mainWindow)`, and call it from the URL, About and Config dialogs' constructors. The URL form then loses its `hideEvent` override, and `ShowFor` no longer touches the enabled state. The header drops the override declaration, and `SetMainWindow` moves out of line so it can call the helper again when the main window is set after construction.

There are edge cases to check. The constructor may run with a null main window, so the helper has to tolerate that. `SetMainWindow` registers a second time, so I need to confirm the helper doesn't leave the old window locked or lock twice. On the window flags, I'll add `Qt::CustomizeWindowHint` so the desktop doesn't supply its own buttons, and do the same in the About and password dialogs. Tests should show the dialog and assert the main window is disabled. They should then close it via Ok, Cancel, Escape and `close()`, and assert it is enabled each time, including after `SetMainWindow` has been used.